Run logs do not read back exactly. Control characters are escaped when written, but a literal backslash is written as is. An event containing text like "\n" or "C:\x12" therefore comes back changed when the log is read. Every event text should round-trip exactly, and logs already on disk must still read sensibly.

Today EscapeEventText writes control characters as \n, \r, \t or \xNN but leaves a backslash alone. UnescapeLoggedText turns those sequences back into the characters they stand for. A logged text that really contained a backslash followed by "n" or "x41" is therefore indistinguishable from an escaped control character, and unescaping corrupts it. Windows paths are the obvious case. So the writer must escape a backslash as "\\", and the reader must decode "\\" to one backslash before the other sequences.

Old logs were written without "\\", so a strict reader that rejects an unknown escape would break them. I keep any backslash before an unrecognized character as it is. Those logs then decode as before, except where a backslash is followed by another backslash. ReadRunLogText keeps LoggedEvent::text still escaped, and its comment should list "\\" among the escapes. Tests should check the round trip for text containing "\\", "\n", a lone trailing backslash and "\x" followed by non-hex, and check that an old-style log with a bare backslash still unescapes sensibly.